The main window's menus offer no way to reach the new test-tone generators or the distortion analyser. Under Generator there should be a "Test Tones" submenu with "AES17 997 Hz...", "Twin Tone (IMD)..." and "Multitone...". Under Analyser there should be "Distortion...", placed between Statistics and Sweep Response. Like every other entry, each should be enabled only when its dialog is available. The startup tests should fix this layout so it does not drift.

The startup tests in this file pin the menu structure today. Generator holds exactly "Sine...", "Function" and "Noise", and Analyser holds "Frequency...", "Statistics..." and "Sweep Response...". The enablement test lists every action that must follow its dialog factory, and it starts from an empty DialogFactories. In the main form I am adding a TestTones submenu under Generator1, after Noise, with Aes17Tone, TwinTone and Multitone actions. I am also adding Distortion1 to Analyser1, after Statistics1. Each one gets a factory field in DialogFactories, is enabled from that field in SetDialogs, and gets a click slot that goes through RunGeneratorDialog or RunAnalyserDialog like its neighbours. Reusing those paths keeps the new entries consistent with the rest and does not need any special handling.

Beyond the builder, the header needs the QMenu and QAction pointers and the slot declarations, and the DialogFactories struct needs the four new fields. For the tests, I extend the caption expectations in place, so that order matters. "Test Tones" must come last under Generator, its submenu must list its three captions in order, and "Distortion..." must sit between Statistics and Sweep Response. The captions in the test carry no ampersands, so the Captions helper probably strips mnemonics; the new labels use mnemonics in the same way. I add the four new actions to the enablement list, so the same test covers them both with no factories and with each one present.